Users who registered Linkvane with an earlier release have Explorer's "open with" verb on .url, .webloc and .desktop files named in English ("Open in another browser…"). Running /unregister today may leave those entries behind when the verb carries that old name. Unregistering should remove them fully and put the user's registry back exactly as it was before registration.

The unregister path probably deletes only what it recognizes as its own, judged by the values that the current registration writes. Under HKCU Software\Classes\SystemFileAssociations\<ext>\shell\Linkvane.OpenWith, an earlier version set MUIVerb to the plain English text "Open in another browser…" rather than today's value. So the ownership check probably fails on it, and the key survives /unregister. I'll widen what unregister accepts as ours so that the old English name counts too. I won't drop the check altogether, because another test already requires that another program's file type and entries stay as they were.

A test should start from the fake World, record HKCU's texts, and run /register /quiet. It should then overwrite MUIVerb with the old English string for each of the three extensions, including the ellipsis character. After /unregister /quiet it should require HKCU to equal the recorded snapshot exactly, so nothing is left behind.